The dialog sweep covers setting a password through パスワードの設定・変更する, but not the password window a protected book asks at ログイン. Nothing checks what that window does with each kind of typed or pasted value. Its own password must open the book unchanged. A wrong one must be asked again, and the window must say why. Logging out must pass without any message. The paste sweep also only checks that the book is unchanged while a book is open, so a window raised over a closed book goes unchecked. Both gaps should be closed.

Each case in the sweep is an Opener. It has a page, a button, and optionally a prepare step, a read-back through made, a nextStep title and a doneNote. sweepDialog runs prepare once, then types every Input into the first field and judges what came up and whether the book changed. This fits windows that leave the program where it was. The log-in window does not. Typing the right password opens the book, so the next try would find ログイン gone. I need a hook that runs before every try and puts the book back to logged out. I'll call it again and point it at a loggedOut helper. That helper does nothing if the book is already closed.

Setting up the case takes two steps. First I give the template book a password through the management page, then I log out. That page asks for the new password, asks for it again, and then asks for the log-in that follows. A timer answers the active modal each time. It types the fixed password into the EditPassword field, and it records and dismisses any QMessageBox. I expect no messages and at least two password prompts, and the book should end up open before I log it out. Before logging out, loggedOut notes bookState. Any window that appears while logging out is a fault. For that fault I need the case's name, but these helpers only get it through a member, so sweepDialog sets m_where at the start and again per try.

Reading the result back means telling apart "opened" and "refused". A wrong password brings back a dialog with the same title, パスワード. The catcher would record that as a new dialog, and judge would treat it as the window's next step or as something unexpected. I add an askedAgain title. When a shown dialog has that title, I turn it into a message, so its words count as the explanation for the refusal. The catcher now collects the visible QLabel texts of a dialog into its text, which is what makes this work. As with nextStep, catcher.underTest becomes the main window, so the re-asked dialog is answered and not taken for the window under test. For made, openedWith returns the password once the book is open. It also faults if the tables differ from the ones noted at logout, because logging in must not alter the book.

There is still a gap. The normal judge is happy when a refused value comes with words, so a window that turned down even its correct password would pass. The takes field closes that gap. If the Input left with Enter and the typed text equals takes, it must have been stored, or that is a fault. stored relies on the state moving from the folder hash to the table hash as the book opens. bookState now hashes file bytes when the database is closed or cannot be read. That makes both states comparable, and it is also why a locked book shows no false change.

The same change to bookState lets the paste test drop its check on DataOpen. Before, it compared only when a book was open. Now it can always take before and call bookUnchanged, holding a closed book to its folder's contents.

The sweep should establish four things: the book's own password is taken and opens the tables unchanged, every other input is refused with words shown, logging out says nothing, and pasting into the window leaves the folder untouched.